When the game folder's path holds letters outside the current locale's code page, such as ø, ö or Japanese kana, the path comes back wrong or empty. It then gets lost between the file dialog, the game manager and config.ini. Paths in any script should be kept exactly as UTF-8, so the game is found and remembered on the next start.

Right now ToWx decodes a std::string with wxConvLibc, which is the locale's multibyte conversion. If that fails, it falls back to ISO 8859-1. FromWx encodes with mb_str(wxConvLibc) and returns "" when the buffer is null. So a folder whose letters the locale charset can't express either decodes into the Latin-1 fallback, which garbles multibyte UTF-8, or encodes to nothing. Then config.ini gets an empty or wrong KorvaPath. The strings we keep in std::string are meant to be UTF-8, so both directions should use UTF-8 directly: wxString::FromUTF8 to decode and utf8_str() to encode.

I'll keep the ISO 8859-1 fallback for input that isn't valid UTF-8, so old 8-bit config values still load. Encoding to UTF-8 can't fail for a valid wxString, so the null check goes away. A frame test should pick a folder named with ø, ö and kana, then check three things: game_folder() and config.ini hold the exact bytes, the game's places load, and a second start finds the folder again without a dialog.